The updater programs (command line and window) watch SIGTERM, SIGHUP and SIGINT so they can quit cleanly. They override what they were started with, so a job started under nohup, or as a shell's background job with SIGINT ignored, still quits when a hangup or interrupt arrives. A reader of their output going away, as with `| head -5`, kills them through SIGPIPE, possibly in the middle of a device update. A quit signal the program was started with ignored should stay ignored. A write to a closed output should fail with EPIPE instead of ending the process.

Today the QuitSignals constructor installs onQuitSignal for every entry in handledSignals with SA_RESETHAND and saves the old action in previous[i]. The destructor puts those saved actions back. Nothing checks whether a signal was SIG_IGN when the process started. Nothing touches SIGPIPE, so its default action ends the process on a write to a closed pipe. The catch is timing. By the time a QuitSignals object exists, the framework has already put its own SIGINT handler in place. So previous[i] no longer tells me what the process inherited. I have to read the dispositions before main(). A namespace-scope const object whose constructor calls sigaction with a null new action and records SIG_IGN per signal does that during static initialisation. In the same translation unit it is ready before any QuitSignals is built.

The constructor then installs SIG_IGN for the inherited-ignored signals rather than onQuitSignal. That also undoes the framework's SIGINT handler. For those signals the destructor skips the restore, so the framework handler is not put back. For SIGPIPE I simply call signal(SIGPIPE, SIG_IGN) and never restore it: the header comment says it stays ignored for the rest of the process. Blocking it per write would be fiddlier and would not cover writes from other code. Code that writes output probably has to handle EPIPE rather than die, and that still needs a look. I also expose a static inheritedAsIgnored(int) that returns false for signals outside the list. The existing test that sends SIGHUP and checks that handlers are restored can then skip itself when it runs under nohup. The header documentation needs updating too.

Tests should pin down three things. With a QuitSignals active, a write to a pipe whose read end is closed returns -1 with EPIPE. A process test runs the CLI under bash with INT and HUP trapped to ignore, through nohup and piped into head. During the transfer it sends SIGHUP and SIGINT to the whole process group. The update should still log completion with exit 0 and never log "quit requested".